The projects page benchmark does not measure what happens when a project's world picture is hostile. A picture named world.png that is really an SVG, an icon wrapping a 16,000 by 16,000 PNG, or such a PNG on its own once kept the GUI thread busy for seconds on every refresh. Nothing keeps that from coming back. The benchmark should also cover a list of project rows whose pictures, in both places a picture is looked for, are of these kinds. It should report how long listing them takes and the mean and worst refresh times, against a goal of each refresh staying under 50 ms.

The benchmark measures three costs today. It fills the project list with 1,000 projects and floods the bottom row with progress reports. It times one refresh of 1,000 rows' pictures beside a find over the same folders. It times setSdk on a 50,000-file demo. The pictures it writes for the first part are the three bytes "png", which is not an image at all. That was enough while the model only checked whether a file existed and was not a link. The model's picture check is probably tighter now, and its tests write real small PNGs and expect an SVG, an icon, a huge PNG, an empty file or a pipe to be refused. Under that check, the fake bytes could be treated as no picture, and the 1,000-row refresh would stop measuring the ordinary case. So the first part should write a real 8 by 8 PNG built the same way the tests build theirs.

The missing piece is the adversarial case. Before, a hostile file was either refused only after seconds of decoding or accepted and then shown at a huge size. The model's test pins down which files are refused, but it cannot show that refusal is cheap. That needs timing, and timing belongs in the benchmark. I'll add a fourth part. It writes 200 projects, each with world.png under both .thumbnails/world_preview and data/.thumbnails. The picture cycles by index through an SVG of 16,000 by 2,000, an icon around a 16,000 by 16,000 PNG, and that PNG alone. Putting a hostile file in both folders means the fallback from the first candidate to the second gets exercised too. A row can't dodge the cost by finding a good picture in its second folder.

The timer is a fake, so each fire() is exactly one refresh pass. I'll fire it 20 times and record the mean and the worst. The worst matters more: one slow pass is what freezes the list. The fill time is worth printing as well, because appendProject may also look up the picture when it adds a row. The printed goal is under 50 ms for each refresh. Like the other lines, this is a report and not a failure, which matches how the file treats its other goals.

Filling the model is now needed twice, so I'll pull the append loop into a function that takes the model, root and count and returns milliseconds. Project ids and folders stay "p0", "p1" and so on below the root, as in the existing code. The new part gets its own QTemporaryDir. This keeps its hostile files out of the 1,000-project tree, whose find comparison counts every PNG under .thumbnails. main checks all three directories and runs the new part between the project list and the demo, returning early if writing fails.

Writing large PNGs is the main edge case. A 16,000-pixel-square PNG that is really decoded would be huge. The helper probably writes a header that claims the size with almost no data behind it, and the same byte array is reused for every project, so building it is cheap. I still need to check that the helper returns valid bytes and not a null array, because the tests use a null array to mean a pipe.

The header comment has to say four costs now and describe the new one, so whoever reads the output knows what the new line stands for.